The menus that open from the batch task area's toolbar buttons (预览, 撤销, 修改, 转移, 元符, 工具) and their submenus cannot be worked from the keyboard by letter. Every item in each menu and submenu should have an accelerator letter that no other item in that menu uses, and the captions should still read as they do now. The transfer folder item shows the chosen path. A folder whose name contains "&" must still appear exactly as named, and the item must keep its usual letter, Alt+D, instead of taking one from the path.

Today the batch area's tests read menu captions straight from QAction::text(). The transfer folder item's text equals the chosen folder with a trailing slash, "转移到的目录..." when no folder is set, and "指定迁移目录..." after an invalid pick. That only works because no caption carries a mnemonic marker. Once I give items letters, the raw text gains "&" markers, and those comparisons stop describing what the user sees.

So the tests should compare the shown text, meaning the caption with its mnemonic marker removed and any "&&" turned back into "&". I want one shared helper for this in a test support header rather than ad hoc string replacement in each test. The directory tree, content viewer and print settings tests need the same thing. Next to it I want a helper that collects a menu and all its submenus, and one that asserts no two items in a single menu share a letter. Checking each menu on its own is the right scope, because Qt resolves mnemonics per open popup.

The hard case is the transfer folder item, because its caption comes from user data. In Qt a single "&" in a folder name like "A&B 目录" would be read as a mnemonic on "B". The name would then display wrong and could collide with another item's letter. The path has to be escaped before it goes into the caption. The item's own letter must come from a marker the code controls, and I expect Alt+D. The shown-text helper must drop that marker so the visible text is exactly the folder plus "/". I still need to check exactly where the letter sits in the caption, so that stripping it is unambiguous and the marker cannot be confused with anything in a path.

The new test should set up a real folder whose name contains "&" and pick it through the transfer button. It asserts transfer mode is on and then walks every toolbar button that opens a menu. For each one it finds the QToolButton via widgetForAction and checks the menu's objectName, so the cases cannot silently point at the wrong menu. It checks the number of menus in each tree: two for 预览, nine for 元符, one for each of the others. It then runs the uniqueness check on every menu in that tree. Pinning the counts matters, because otherwise a submenu left out of the walk would pass without being checked. Last, it checks that the folder item's shown text is the folder plus "/" and that QKeySequence::mnemonic on its raw text is Alt+D.

The existing SettingsRoundTrip and TransferFolderChoicesScopeCycleAndLimits assertions keep their expected strings. Only the accessor changes to the shown-text helper, so they still guard what the user reads. Assertions on isChecked, isEnabled and the limit values are untouched.

Beyond this file, the same letter rules should reach the directory tree's context menu. There, captions change with the node kind, and 重命名 should keep Alt+M across those changes. The content viewer's menu should get letters too, except 取消菜单, which Esc handles. The print settings list menu, with 修改 and 删除, needs them as well. Their tests should use the same helpers so that every menu follows one convention.